Each entry in the title lists carries a full std::vector<int> for its display order, even though few lists ever get one. Across many entries this costs needless memory per entry. Entries without an order should pay almost nothing, and ordering behaviour must stay the same.

Today Entry holds order as a plain std::vector<int>. Every entry pays for three pointers whether or not it has an order, and most do not. The order is dropped by testing empty() and assigning a fresh vector, and nameOrder returns it only when it is non-empty and its size equals size(index). Putting the vector behind a std::unique_ptr shrinks the per-entry cost to one pointer. Absence becomes a null pointer, and clearing becomes reset(). In both appendParts overloads and in list(), the empty() check plus reassignment becomes a plain reset(). That is harmless when the pointer is already null.

setNameOrder needs care. An empty order should leave the pointer null rather than allocate an empty vector, so "has an order" still means non-empty. nameOrder then tests the pointer and keeps the size check. The header also needs <memory>. Tests should pin down three things. After setNameOrder with an empty vector, nameOrder returns nullptr. After appendParts or a mutable list() access, nameOrder returns nullptr. A mismatched size also yields nullptr.